The refusal to save a WAV conversion over its own source file lives only inside the session's Convert-to-WAV handler, so it can't be checked without driving the UI. Move that rule next to the conversion so it can be tested directly, with no change in behaviour.

Today Session::ConvertToWav asks for a destination, calls IsSameFile on source and destination, and if they match shows "Choose another file to save to: … is the file being converted." as a warning, then returns. The check and its message are part of the session flow, so a test can reach them only through a fake port and a file chooser. I'll put a small function beside ConvertSound that returns the refusal text when IsSameFile says the two paths are one file, and nothing otherwise. That means including support/Paths.h here. The header documents that links and other spellings of the path count as the same file. ConvertToWav then just shows whatever message comes back.

I considered having ConvertSound refuse on its own account. I'm not doing that, because its contract is to return a write or decode error after a conversion attempt, and this refusal has to happen before any decoding starts. The message text and the Warning icon stay exactly as they are. Tests should check that the same path gives the message with the destination embedded, that a symlink or a differently spelled path to the source is also refused, and that an unrelated destination, including one that doesn't exist yet, gives nothing. How IsSameFile handles a missing destination probably needs a look.